In this header, the doc comment for beWriteVBRHeader sits above MpegOutputRate's declaration. That makes it look like part of MpegOutputRate's documentation, and beWriteVBRHeader appears to have no comment at all. Each function's documentation should sit directly above the function it describes, so readers aren't misled.

Right now the four-line comment about running after beDeinitStream and replacing the empty VBR header frame in `mp3Path` comes straight after beCloseStream. It then runs into MpegOutputRate's own two-line comment, with no break between them. A reader sees one six-line block over MpegOutputRate, mixing VBR header file handling with sample-rate mapping. beWriteVBRHeader is left bare below it. This probably happened when MpegOutputRate was inserted between an existing comment and its function.

The fix is to move the beWriteVBRHeader paragraph down so it sits directly above that declaration. MpegOutputRate then keeps only its rate text (96 kHz -> 48 kHz, 0 below 8 kHz). I'm moving the text rather than rewording or merging it, because both comments are already accurate for their own functions. Nothing about behaviour or signatures changes, so no test is involved. A build check is enough.